feedDocument reports failure as a bool plus a `why` string. That form cannot say that the exit library's endDocExit declined a finished document. It also leaves callers free to ignore the result. Make it match the project's other fallible calls: one must-check result carrying either the reason for failure or whether the library took the document.

Today feedDocument returns false and fills `why` when the library refuses a band or the raster cannot be read again. In that case the document is not finished, so nothing half written is handed over. The bool covers only that failure. It cannot tell a caller that every band went through but endDocExit said it did not take the document. The other headers here, such as copyCheckedRaster, ProcessMutex and keepWaitingDocument, are moving from errno ints and out-parameters to Result, so feedDocument should too. It becomes [[nodiscard]] Result<bool>: failure carries the reason, and the value says whether the library took the document. I considered adding a second out-parameter for the endDocExit answer instead, but that keeps the out-parameter style the other headers are moving away from.

The include of platform/result.h goes in, and the `why` parameter goes away. Every caller of feedDocument needs updating. It must now handle three outcomes: a failure before the document is finished, a declined document, and an accepted one. Tests should cover a refused band and an unreadable raster, which should fail with nothing handed over. They should also check that an endDocExit decline yields a successful false, distinct from an accepted true.